Forms are opened by passing their names as plain strings, and each caller copes with a missing form in its own way. Some skip a failed lookup and silently do nothing, some dereference it without checking, and one falls back to another window. A misspelled or renamed form is therefore only found when someone clicks the button, if at all. I want every form reference checked when the program is built, so that a lookup always yields a real form. The null-check clutter and ad hoc fallbacks in the booking, menu and utility screens should then go away.

Today `app.form` takes a string and returns a `plat::Form*` that may be null. In this form, `SALDO_Click` and `REVOCA_Click` keep local string constants ("saldoaff", "REVOCAPREN") and call `->show()` on the result without checking it. `ESCI_Click` guards every use of "MENU". `RITORNA_Click` looks up "visu_prenotazioni" and falls back to "MENU". Elsewhere the pattern is just as mixed: `utilita` and `MENU::apri` return early on null, and `CERCA_CART::OK_Click` dereferences directly. The real cause is that a form name is just text, so nothing stops a typo from reaching run time.

I will give each form a named, typed identifier and have the lookup take that type and return a reference. The compiler then rejects unknown names, and callers lose their null checks. I could keep strings and add asserts, or keep the checks everywhere, but that leaves the failure at run time and keeps the code inconsistent. With a typed lookup, the fallback in `RITORNA_Click` has no case left to handle, so it simply shows the bookings view. The comment above it, which still describes the menu fallback, should be reworded to match. In `ESCI_Click`, the menu is still re-enabled only when `Text18` reads "CONTROLLO", and it is shown unconditionally as before.

Other code has to follow. Helper signatures such as `MENU::apri` and `utilita::apri_archivio` move from `std::string_view` to the form-name type. `kVisuChiamata` is passed to the lookup as a whole rather than through its `.forma` member, so its type probably changes to carry a form name. The `is_loaded` check in `CERCA_CART::close_requested` needs a look to confirm it still makes sense once the lookup can no longer fail. A test should resolve every declared form name to a form. It should also check that RITORNA shows the bookings view and that ESCI shows the menu, re-enabling it only in the CONTROLLO case.